Export files and copies are named for the process that owns them, so that a later export can remove what a killed one left. The owner name today carries only the boot id, the pid namespace, the pid and the start time. When files are shared between hosts, that is not enough to tell whether an owner belongs to this machine or to another one. The name should also carry the machine, so other hosts' files are kept. The export-copies test should expect the new name form.

Today ownerName builds boot id, pid namespace, pid and start time, with zeros for any id that cannot be read, and readOwner parses a leading 32-digit hex boot id. A boot id is random per boot, so a match on it is already strong. But it does not say which machine wrote the name, and the rule that another host's files are kept should rest on something stable. Reading /etc/machine-id, the same file that ownMachineId will read, and putting it first in the name gives that. I will share one reader for both 128-bit ids. It should also reject an all-zero id, because zeros are what the name carries for "unknown". readOwner has to keep accepting the earlier form, with the boot id alone. It can tell the two forms apart because a second hex id followed by "-" sits right after the first one only in the new form. In the old form a short namespace number comes next.

In the test, AKilledExportsFileGoesAtTheNextExportOfAnyTable builds the killed and running owners' names by hand. It needs a machineId helper that reads /etc/machine-id the same way bootId reads its file. It then prefixes both names with that id. I'll assert that the id is 32 characters, so a missing or odd file fails clearly and does not just mismatch names. The comment above the test should list the machine as the first part of an owner's name.